There is no way to print only some cards from a manifest or a template data file. Today every row becomes a card, so reprinting one spoiled card or trying a few rows means editing the CSV by hand. Users want a --rows option that takes a list of file lines. Only the listed rows are printed. The list is checked against the file's real rows, so a wrong line number is reported instead of being silently skipped. Rows that were not picked should not be validated either.

Right now parse_manifest parses the CSV and checks that the header has a "front" column. Then it walks every row after the header: it compares the field count to the column count and builds a card from the row. read_manifest reads the file and hands the text on. read_data_file, used by the template runs, does the same row walk. No caller can narrow the rows.

I'll pass an optional RowChoice pointer into parse_manifest and read_manifest. It defaults to nullptr in the header, so current callers keep today's behaviour. Once the header is validated, I gather the line numbers of the data rows and call check_rows with the header line, those lines and the input name. RowChoice can then reject a chosen line that is out of range or that is the header. I want that checked before any card is built. In the loop, a row that isn't chosen is skipped before its field count is compared. This matches the promise that unchosen rows "are not looked at": a broken row the user didn't ask for won't fail the run.

I'm using file line numbers rather than row indices because errors already name "<input>:<line>", and CSV rows can span lines. read_data_file and load_template_run need the same parameter and the same check/skip pattern. The CLI needs a validator that parses --rows early. Tests should pin down that only the chosen lines become cards, that a bad unchosen row is ignored, that a choice naming a nonexistent line raises an error, and that null keeps every row.